When the user switches the program's language at runtime, the status bar panels that the serial link has filled in keep the old language. These include the port online/offline text, the "port closed" and "could not close" messages, the error and "COM disabled" notes, the device version and the valid/invalid data texts. They only change the next time the link happens to write them again. All of these link status texts should show in the newly chosen language straight after the switch, while still reflecting the same port, preamble and version state.

Today LinkController::setStatus just emits statusTextChanged with a finished QString, and the link's messages live in LinkTexts as plain strings that MainFormLink copies once from the form's hidden labels at start-up. Once a status is posted, nothing remembers how it was built. A later language change therefore has no way to redraw the panels. The cached label strings are stale too, so even fresh messages would keep the start-up language.

My fix stores each panel's status as a generator rather than as text. setStatus takes a std::function<QString()>, keeps it in a per-panel array sized to the six status panels, and emits its current result. A new retranslateStatus walks the array and emits again for every panel that has a source. I keep a QString overload for texts that are the same in every language, such as the empty string for panel 4. It wraps the text in a lambda, so those panels are also re-emitted unchanged. I also bounds-check the panel index. Retranslating inside the link is simpler than having the form re-derive each panel from link state.

The lambdas must capture state by value at the time of the call: which interface, portNumber(which), the preamble flag and the parsed version string. A retranslation should change only the wording and never show a newer port or preamble. The words themselves are looked up when the lambda runs. That is why the LinkTexts members become callables, fed by a label source that reads form.text(label) each time. Calls like texts_.LabelSIOclose() and LinkTexts::error become function calls or function pointers. The code in ProcessAnswer and ParseAnswer that formats online status, version and data text needs the same treatment. Whoever handles the language switch in the main form, probably near the new language menu, still has to call retranslateStatus. I need to check that wiring.

A test should post each kind of status, switch the label source to another language, call retranslateStatus, and check that each panel is re-emitted in the new words. It should also confirm that the captured port, preamble and version values are unchanged, and that panels never set emit nothing.